Importing a book list only adds new books, and any row whose title already exists in the catalogue is refused. A file that names existing books together with a call number, location or accession date should update those books' holdings. The import preview should say so for each such row, so the user sees what will happen before confirming.

The preview model's last column shows the row's problem text, or "可导入" when there is none. Parsing now marks a row as updating holdings (gengXin) when its title is already in the catalogue, it carries holdings values, and no earlier row of the file has been marked for that title. With the current text, that row would read "可导入", which is misleading: it adds nothing, it changes an existing book. So when wenTi is empty and gengXin is set, I show "更新馆藏：" followed by what the row gives. Problem text still takes precedence over both.

To describe the row, I build label:value pieces from suoShuHao, weiZhi and ruCang. The labels come from guancang::wenJianBiaoQian(), which the parser also uses for its column headers, so the preview and the file stay in step. I skip empty values, since a row like "三体,,D架" should show only the location. I join the pieces with a full-width comma. The helper depends on the label list's order matching those three fields, which is probably worth a test alongside the CSV round-trip test.